The firmware benchmark runs far too long for routine use. By default it does three turns of both a dense and a sparse 1 MiB image against stm32flash, and a single dense turn on each side takes about four minutes. Nobody can run it casually to check that the installation still performs in line with stm32flash. The default run should be short, about half a minute, with both sides writing and reading back the same small amount of data. The full 1 MiB comparison should stay available behind an environment setting, BENCH_FULL=1, and keep its old default of three turns.

At the moment the benchmark loops over two cases. The dense case has data in every block of the 1 MiB image. The sparse case has data only in the first 64 KiB and 0xFF after that. Each case runs `turns` times, three by default, and `Compare` writes the whole `kImage` bytes to a temporary file for stm32flash. Ours skips blocks of 0xFF and stm32flash does not, so even the sparse case makes stm32flash push and verify a full megabyte. The dense case is the one that takes minutes. The cost comes from the image size and the pacing at 115200 baud with eleven bits a character, not from anything I can trim in the harness.

I want the default to be one short turn that is still a fair comparison. The cleanest fair short case is to give both sides the same 64 KiB of work. Ours already skips the 0xFF blocks, so for ours I keep the 1 MiB image with only 64 KiB of data. For stm32flash I give it only the first 64 KiB of the file, since a shorter file means it writes less. That means `Compare` needs a separate count of how many bytes the peer file holds, a `peerBytes` parameter. The ofstream write then uses that count, cast to streamsize.

There is a catch. When stm32flash writes only part of the flash, the rest of the emulator's flash has to look like the image there, which is 0xFF, the state an erase leaves. Today the peer branch resets the flash to all zeros before each turn, which was harmless because stm32flash overwrote everything. So when `peerBytes` is less than `kImage`, I preset the flash to 0xFF, and otherwise I keep zeros. That way the comparison stays a like-for-like install onto an erased flash. It also means any check of the final flash contents, if the harness makes one, probably still compares against the full image.

I could have shortened the full run by shrinking the image itself. But the 1 MiB dense and sparse figures are worth keeping, because they show the real gap when ours skips blocks and stm32flash does not. So I put them behind BENCH_FULL=1, read through a small helper that accepts exactly "1", and restore three turns as the default only in that mode. An explicit turn count on the command line still wins in both modes, clamped to at least 1. I replace the inline list of pairs with a small struct list of name, data bytes and peer bytes, so the short case and the full cases use the same loop.

The output text needs care. With one turn, the words "medians of 1 turns" are wrong, so the header only mentions medians when there is more than one turn, and it pluralises "turn" to match. In short mode I print an extra note saying stm32flash writes only the 64 KiB onto an erased flash, and how to get the full run. That keeps the figures from being misread as a 1 MiB comparison for the peer. The header comment at the top of the file also has to describe both modes and the new defaults.

To check the result, I run the default and confirm it finishes in about half a minute, that both sides report success, and that the ratio looks plausible. I then run with BENCH_FULL=1 and confirm it prints the dense and sparse lines with medians of three turns, as before. I also want to confirm that stm32flash's verify step passes against a 64 KiB file on the 0xFF-prefilled flash, since a failure there would show up as PEER FAILED.